A rain channel whose calibration constant arrives with a unit spelled "IN" or "inch" is handled inconsistently. Unit conversion treats it as millimetres, so the constant goes back to the logger scaled wrongly. The decoder treats it as inches. Every inch spelling should count as inches everywhere, so a read-then-write round trip returns the constant unchanged.

The helpers LevelUnitConFrom_mm and LevelUnitConTo_mm already treat any unit that starts with "in", in any case, as inches, through StartsWithNoCase. DQ_NG::ChUnitConversion does its own check instead. It compares cal.Unit against the exact strings "mm" and "in" with strcmp. A constant the decoder read as inches but labelled "IN" or "inch" fails the match, so it gets divided when it should not be. The logger then gets back a value scaled by kMmPerInch. I will give the rule a name, RainUnitIsInches, declared in the header with a comment. Both converters and ChUnitConversion will call it, so the rule lives in one place and cannot drift again.

In ChUnitConversion I compare whether the current unit is inches with whether the target is inches. The value is scaled only when those differ. The unit is always rewritten to the canonical "in" or "mm". The encoder probably reads the same unit, and that still needs a look. A test should loop over "in", "IN", "inch" and "mm" as block units, converting to each target. It should check the value and unit, and that SettingsToBuf writes 0.254 back.